The track plan holds 16 bytes per element. A 1000 km line has about two million elements, so memory use is large and there is a page fault each time a new page of the plan is first touched. The plan should take less memory. The line plan file it writes must keep the same bytes, including the 16-bit tag for each element.

Today `track_plan` is a `std::vector<PlanValue>`. Each element pairs a 16-bit `PlanTag` with a double, which pads out to 16 bytes. I want to store the tags and the values in two separate vectors and narrow `PlanTag` to `uint8_t`, which brings each element down to 9 bytes. The file writer already casts the tag to `uint16_t` before calling `u16`, so the on-disk format stays the same. Because of this split, callers can no longer get a reference to an element. `plan_at` has to return a value. Writes move to a setter. Index math moves into `plan_index`, so the test that compared addresses now compares indices. `operator==` on `PlanValue` keeps the checks for empty elements simple.

This test used to build the plan from a braced list. Now it has to size the plan with `assign(3)` and set elements by index. The third element is left as it is after `assign`, which is kEmpty with value 0, where before it carried 7. The expected bytes should show that each tag is still written as two bytes, followed by a payload whose width depends on the tag: 16 bits for kInt16, a double for kDouble, and nothing for an empty element.